When a user edits a frequency or offset in the VFO edit dialog and leaves the field by clicking the dialog's OK button, an out-of-range value brings up a warning box. Dismissing that box should not swallow the OK click. The click should go on to close the dialog, the same way the channel and broadcast editors behave.

Right now commitReceive and commitOffset check the entered value with checkEditedVfoReceive or checkEditedVfoOffset. Each puts the corrected value back in the field, and when checked.outOfRange is set it calls prompter.ask with the warning text. If the commit was triggered because focus left the field for the OK button, the modal prompt most likely takes over the mouse press, so the release never completes the click on OK and the dialog stays open. The channel editor's warnOutOfRange and the broadcast grid's commitEdit have the same path, so a shared helper, finishClickAfterMessage from common/finish_click.h, is the right place for the fix. I won't patch each dialog separately.

I call it right after the prompt, and only in the out-of-range branch, because a value in range shows no box and the click completes normally. I still need to check how the helper behaves when the commit came from Tab rather than a mouse click. A test should click OK while an out-of-range receive or offset value is entered, dismiss the warning, and confirm the dialog closes.